The in-place replacement of typed emoticon codes lives inside the editor access helper, which has to reach into the search tree's private engine and the theme manager. Editor access should only expose editor primitives. The replacement policy belongs elsewhere, so each part can be understood and tested alone. Behaviour must stay the same for every editor kind, including the QML replacer.

Today `TextEditorAccess::replaceCodes` does several jobs. It sets up an `MTextEditLimitExemption`. For a whole-document pass it reads the content with `DocumentPlainText` and resets it as plain text. It then fetches the theme from the `EmoticonThemeManager` and calls the private tree's `performCharacterCode2EmoticonReplacement`. Because of this, `emoSequenceSearchTree` has to befriend `TextEditorAccess`, and the access class pulls in the manager, `sharedInstance` and `mtextedit_p.h`. I am moving that orchestration into a separate `EditorReplacement` unit with a static `replaceCodes(editor, accountPath, wholeDocument)`. `TextEditorAccess` keeps only a primitive, `reduceToPlainText`, and befriends `EditorReplacement` so it can reach the editor pointers.

A free helper is better than another member here: the tree's friendship can drop `TextEditorAccess`. Callers such as `EmoticonReplacer` and `Glyphmorpher` now build a named `TextEditorAccess` and pass it in. In `EmoticonReplacer` I scope that accessor inside braces so it is destroyed before `m_replacing` is cleared, the same as the temporary it replaces. Tests should confirm several things:
- a second whole-document pass changes nothing;
- the `MTextEdit` limit does not cut the text;
- signals stay blocked during replacement.